Many tests preset stored application settings by calling the production settings writer directly, in fixture setup and inside test bodies. Whether that write was actually kept is never checked, so a test could go on with a setup it did not get and fail somewhere unrelated, or pass for the wrong reason. Every test should preset settings through one shared test-side path that can take care of this. Reads of settings stay as they are.

Across the suite, setup code writes settings such as the ipdialer identity fields, general/screencalls, settings/defaultdevice, faxdevice, externalcid1, busy and DeleteMessage by calling SaveAppSetting from platform/settings/Settings.h. Nothing checks that the write landed. That matters here because some tests deliberately fill the disk, for example the workstation test that frees a FullDisk and then stores fax/localid. I want a single test-support writer for presetting values, probably one that fails the test when the store is not kept, so that a failed preset shows up where it happens. Adding a check by hand after each call site would repeat the same few lines twenty times and would be easy to forget in the next test.

The helper lives in calvora::test. Files that have both using namespace calvora and using namespace calvora::test would find two equal candidates and the call would be ambiguous. So I qualify every call as test::SaveAppSetting, even inside namespace calvora::test where the inner name would win anyway, and include the new header wherever it is used. The helper has to accept both the plain char-literal arguments and the QStringLiteral and QString forms that callers pass now, such as the netmailing Store wrapper and startCore's listensock preset. Reads through GetAppSetting and calls to ResetSettingsCache keep using the production functions. The existing tests should keep passing unchanged. A preset that cannot be stored should now stop the test at that point.